The switchboard's log gets a finished sentence from the login pool whenever a call is closed before it logs in, and a summary line once a minute. Anything listening cannot tell what happened, who called, or why, without parsing English. Key and pinned-key problems also come through the same signal. Listeners should get what happened as data, with the wording kept alongside the other shown texts, and key problems should arrive on their own.

Right now LoginPool::ClosedBeforeLogin takes a reason string and a finished log line. Most callers in Admit build that sentence ("Call from … closed: too many calls waiting to log in", "Call rejected - Bad Password? - …"). The pool keeps closed_ keyed by the reason text and writes the minute's summary itself. Switchboard sends that text on Report, and it sends key and identity errors on the same Report. I am switching the pool to a small struct holding a reason enum, the address, the session's own detail line, and for a summary the counts per reason. Report carries that struct. Key trouble gets a separate SecurityTrouble signal, and the EnableSecurity comment has to say so. The header for the shown texts pulls in the LoginPool header for the struct.

The wording moves into PoolText, next to CallText. A refused call's detail line wins if it has one. PushedOut and HungUp keep their old sentences, and every other reason gets the generic "closed before it logged in" line. closed_ used to be keyed by text, so the summary listed reasons in alphabetical order of their words. To keep that, I sum the enum counts into a map keyed by WhyText. That also folds in any two reasons that share a phrase. HungUp needs the remote address passed in, because the call may no longer know it once the peer has closed. Tests should check each reason's single sentence, that the detail line takes precedence, and that the summary's total and its reason order are right. Anything that connected to Report expecting a string still needs updating.